When the process exits while an mDNS browse is still running on a background thread, the shared mDNS daemon and the default browse context can be destroyed out from under that thread. Shutdown should never tear them down while a browse may still use them, so exit cannot crash or misbehave.

Right now MDNS_DAEMON is a namespace-scope LazyDaemon built from create_library_daemon. The no-argument mdns_browse_invoke keeps a function-local static BrowseContext from default_browse_context(). Both are destroyed during static destruction at exit. A browse thread can still be running then, because nothing stops it first. It may reach the daemon or the context after its destructor has run. Adding an orderly shutdown would mean joining or cancelling every browse thread before exit, which is more invasive. It would also be fragile, since exit paths we do not control skip it.

So I'll leak both on purpose. MDNS_DAEMON becomes a reference to a heap LazyDaemon that is never freed. The context becomes a reference to a heap copy of default_browse_context(). Callers keep the same spelling, and nothing else should need to change. The context keeps static-local thread-safe initialisation. The daemon is still built during static initialisation, so anything that touches it from another translation unit's initialiser still needs a look. Leak checkers will see both only as still reachable, not as lost; that is intended, and a comment should say why. A test should start a browse and let the process exit mid-browse without crashing.